The menu tables and several other source files are hand-wrapped in inconsistent ways. Some put several entries on one line and some put one per line, comment spacing varies, and long calls run past the line limit. A uniform automatic format should be applied so that layout stops varying by author and diffs show only real changes. Behaviour must stay exactly the same.

The menu item arrays FileItems, EditItems and ToneItems group their entries by hand, and the grouping follows the menu separators. The Command enum and the test tables are wrapped differently again. Nothing here changes meaning: the element order in each constexpr array must stay the same, since menus are probably built by walking these arrays. Only whitespace and line breaks may move. I am running the project's formatter over the file set rather than re-aligning by hand. Hand tweaks would drift again, and a tool-driven layout is reproducible.

I accept some odd results. The formatter packs short braced lists into aligned columns, so EditItems and ToneItems become column grids that no longer break at the "mnuNull" separators. FileItems ends up one entry per line. Trailing comment spacing drops to one space, and short template headers join their function line. The other files in the same pass get the same treatment. No behavioural test is needed. Building cleanly and passing the existing menu and command-state tests unchanged is the check that only formatting moved.